When a user switches off automatic code generation for an ordinary field, for example setting 自动生成=False on Customer.Phone, generating the forms brings that field's control back anyway. The user's choice should hold for every field that is not a key. Otherwise there is no way to leave a field off a form.

Today normaliseFieldsForOutput recomputes AutoCode for every field on each output run. It sets it to true unless the field is a GUID, auto-increment, or the single Int64/Int32 primary key the identifier generator draws. A plain field the user turned off is silently turned back on, so the generated input form still gets an edtPhone control. The header comment says something different, that AutoCode is on exactly for fields that are neither GUID, auto-increment nor primary key. The comment has to be reworded along with the logic.

I narrow the override to what truly has to be forced. Runtime-supplied keys go off, and user-supplied keys (text keys, parts of a composite key) go on, because a new row could not be saved without them. Every other field keeps its stored AutoCode. I leave the lookup flag syncing alone. A test should run generate with --what forms and with entities,forms after switching Phone off. It should check that edtPhone is absent and edtCustomerName is still present.